The list store reads and writes its lines with the item separator borrowed from the lists code, even though that separator belongs to the item text format. The store should take the separator from wherever item text is defined. The stored file format must not change.

Today readListStore splits each header line on lists::kItemSeparator, and listStoreLines joins the list number, kListWord, the item count and the selected index with that same constant. The separator really describes how an item's text is laid out, and the item-text handling is moving into an items module. After that move, this file should not depend on the lists namespace for it. Other code, such as the tests that build Cp950 list stores, probably moves the same way, and those callers still need a look.

The change is small. I include the items header and use items::kItemSeparator at the split and at each join. The rest of the parsing stays as it is: the fields.size() < 4 check and leadingWhole bounded by PlayLists::kCount - 1. A test should load a stored list and write it back, and the bytes should come out unchanged. That pins down that the separator value itself did not change.